On Windows the HID layer cannot report which port a device sits on. Asking for the port of an open connection always comes back empty and false. Other platforms can tell us this. Without it, a sensor that restarts into its boot loader cannot be matched to the device we switched, and it cannot be told apart from another board plugged in elsewhere. The Windows edition, including when it runs under Wine, should report a port for a connection. That port must stay the same across the boot-loader restart and differ between devices. When no port can be determined, the call should still return false with empty text.

Today plat_hid_port on Windows is a stub: it empties the caller's buffer when capacity is non-zero and returns false. A HidConnection row holds only the device handle and featureReportLength. Nothing recorded at open time would let us walk from the connection back to its device node, so the stub has nothing to work from. The device interface path passed to plat_hid_open is the natural key for that lookup.

My plan is to add a fixed path buffer to HidConnection and fill it in TakeConnection, which now takes the path. I'll copy with strnlen bounded by the buffer size less one and always write a terminator. The seam's paths are shorter than kHidPathCapacity, so a path that opened fits, but the bound keeps a long string from overrunning the row. plat_hid_port then forwards to win32_hid_port, which does the device-tree lookup from the stored path. Keeping that logic out of the entry point lets tests reach it with a hand-built HidConnection. Looking the port up lazily is cheaper than resolving it on every open, and it keeps open unaffected when no port is available. The existing comment about WriteFile belongs to plat_hid_write_output, so it should sit directly above that function again and not above the port function.

Tests that brace-initialise HidConnection need a third member. A unit test should pin the failure contract: a null connection, or a path no interface has, returns false and leaves the text empty. That way nothing is sent on a guess. Under Wine the port comes from the USB serial, so the emulator needs distinct serials per board. The end-to-end test should check that the sensor's port matches its boot loader's and that another device's port differs.